The companion client always binds its cable transport to the built-in port unless the embedding code passes a port explicitly. Users need to be able to choose the cable port through the user defaults as well, for example when the standard port is already in use. An explicit port from the client options should still win, and a missing, non-numeric or out-of-range setting should fall back to the standard port.

Right now the constructor hands options_.cablePort straight to CableTransport, either through the Options struct when bind addresses are given or through the two-argument create. So the port can only come from code. I'll make cablePort optional in the options, so that a caller who sets it still takes precedence. When it is unset, I read the port from a defaults object: options_.defaults if one is given, otherwise platform::Defaults::standard(). The resolved value then feeds both creation paths, so the two paths cannot disagree.

The lookup goes in a static helper so it can be tested on its own. The tricky case is a string value. getInteger would probably turn "5000" into 0, and binding to 0 gets an ephemeral port, which would be a confusing failure. So a missing key or any string falls back to kCablePort. An integer outside 0 to 65535 also falls back, and a value inside that range is cast to uint16_t. The header needs the new key constant, the helper declaration, and the optional cablePort and defaults fields, and any existing callers that set cablePort need a look. Tests should cover a missing key, an integer, a numeric string, a negative value, a value above 65535, and an explicit option overriding the defaults.